The keychain benchmark takes too long to run. Each of the three benchmarks (keychain sets, keychain gets, and the plain atomic file writes used as a baseline) is pinned to two iterations. That roughly doubles wall time for a number that only feeds a single printed ratio. Run each benchmark once instead. The summary line should still find every result and report the same sets, gets and plain-write figures and their ratios.

Right now `BM_KeychainSets`, `BM_KeychainGets` and `BM_PlainFileWrites` are each registered with a fixed `Iterations(2)`, using real time and millisecond units. Each iteration does a full pass: `storeAll()` for sets, a loop of gets, or one atomically written file per item for the baseline. Two passes therefore cost about twice the wall time. What `main` prints is a ratio of one benchmark's seconds to another's. The benchmarks are that slow in the first place, and a second pass makes the run longer without adding much to the comparison.

The direct fix is to set all three to `Iterations(1)`. I'm keeping a fixed count rather than letting google-benchmark pick one, because its automatic scaling would run these slow, stateful benchmarks many more times. I'm also not touching the item count or the item size, so the figures stay comparable with earlier output.

There is a coupling to handle. The `seconds` lambda in `main` looks results up in `bench::RatioReporter` by name, and the name it builds is "/iterations:2/real_time". The library puts the iteration count into the run name, so that suffix has to become "/iterations:1/real_time" at the same time. If it doesn't, the lookups will probably return 0. `plain` would then fail the `plain > 0` check, and the summary would be skipped without any error.

I should check that each benchmark still sets up fresh state (`freshHome()` and similar) before it runs its single iteration. For testing, one run should print the summary line with nonzero sets, gets and plain times.